On a multi-monitor setup, the translucent picture dialog and its overlay open centred in a work area that is not necessarily the monitor the user is looking at or pointing at. The pair should open centred in the work area of the monitor holding the mouse pointer, so it appears where the user is working.

Right now CTranslucentDialog, at WM_CREATE, makes its overlay and centres itself in "the work area". That is one work area with no regard for which monitor the user is on, so on a multi-monitor desktop the picture can open on a screen away from the pointer. The overlay follows on every move and size, so only the dialog's own centring has to change. Centring on the monitor that holds the pointer matches where the user just clicked to open it. Centring on the owner window is another option, but the dialog may have no owner.

I need to get the cursor position and look up that monitor's work area, falling back to the nearest monitor if the point is off every screen. Then I centre the picture-sized window in that area. The header comment describes this behaviour, so I'm updating it. A test should place the pointer on a secondary monitor, including one with negative coordinates, and check that the window's centre lands in that monitor's work area with the overlay still aligned.